The demo currently sets up demo-alice on plain POP3 with USER/PASS, so the STLS upgrade path is never exercised. Alice should upgrade her POP3 connection with STLS before logging in, Bob should keep APOP over implicit TLS, and the printed summary should say so. That way one run covers both TLS paths.

Right now the Demo command builds two accounts through SetDemoAccount. The last field of DemoAccount is a bool popTls: alice passes false and connects to popPort() in the clear, and bob passes true on popsPort(). SetDemoAccount copies popTls into popSsl and into tlsNoVerify. A bool can only mean "TLS or not", and it can't say "plain port, then upgrade". A second bool for STLS would allow the meaningless case where both are set. So I'm replacing the bool with a two-value DemoSecurity enum, StartTls and ImplicitTls, which sets exactly one of popSsl or popStartTls.

Alice stays on popPort() but uses StartTls. Bob uses ImplicitTls on popsPort(). Since alice now negotiates TLS too, tlsNoVerify has to be on for both, because the demo certificate is made on the spot and trusted by nobody. The output line changes to "USER/PASS after STLS". The demo POP server probably needs to advertise and accept STLS on its plain port, and that still needs checking. A test should confirm that both accounts' messages still arrive, and that alice's session actually issued STLS before USER.